Several test threads that feed a FIFO each repeat the same few lines that block SIGPIPE, so that a write to a reader that has stopped fails with EPIPE instead of killing the test process. The copies should become one shared helper.

In this test, the async feeder thread builds a sigset_t, adds SIGPIPE and calls pthread_sigmask with SIG_BLOCK. Only then does it open the FIFO for writing. The same block, with the same comment, appears in the member-size test's writer thread and in the whole-file stream test. I want one helper in the test support code, declared only when not on Windows, since FIFOs and pthread masks are POSIX-only there. Its header comment carries the explanation. Each feeder then calls it first. The mask is per thread, so the call must stay inside the feeding thread and come before any write. It cannot be set once for the whole process.

Once the mask is moved, the whole-file test file probably no longer needs its pthread.h include. The support source file still has to get signal.h and pthread.h from somewhere, which needs a look. Nothing changes in behaviour, so the existing FIFO tests, which rely on EPIPE when the reader lets go, are the check.